When a design parameter (DZTA_) has no node of its own, the board reads it blind: it asks for an int32 and guesses whether the bytes are text, an integer or a double. Arrays and enumerations come out wrong. Such values should be read with the type, entry count and value names that the design gives them.

Today every parameter without a node goes through getUntyped. It requests an int32 and shows whatever the applet wrote as a text, a signed 32-bit integer or a double. For DZTA_ parameters that is often wrong, because the design usually knows the real form: it may have a node for the parameter, or it may give the parameter a type. I want one small descriptor, ValueForm, that carries the type code (0 for unknown), the number of array entries and the node whose entries name enumeration values. formOfNode builds it from a node. Only a FieldAccess type takes its entry count from the integer array's elementCount, and a count that is not positive becomes 0. formOf chooses the source: the parameter's own node first, then the design's node or the type the design gives it, and unknown otherwise. Only an unknown form falls back to getUntyped.

I prefer this to adding more guesses inside getUntyped, because guessing cannot tell an array or an enumeration from four bytes. The tree walk in indexNodes becomes forEachLeaf so that another lookup can probably reuse it. Tests should cover three cases. A DZTA_ array should report the design's entry count, and an enumeration should show its value names. A parameter with no node and no type from the design should still read untyped.